Several test files that start Zavetra.exe and drive it through script clients each repeat the same startup and teardown, and the same VBScript client helpers. Centralise that scaffolding so it is shared. Every such test should then start the program, end its own clients, and close the program consistently.

Today the LogWindow fixture carries its own SetUp that calls StartZavetra(zv), a TearDown that kills every CScriptClient and then checks that Quit returns 0 if the program is still running, a Client() factory, and the zv and clients members. VbsClient is also copied into more than one test file, and VbsWaitFor into at least one. I want the fixture part in the shared StartZavetra header, as a base class that LogWindow and probably other suites derive from. The script helpers move next to CScriptClient.

In SetUp I wrap StartZavetra in ASSERT_NO_FATAL_FAILURE. StartZavetra reports failure through ASSERT macros, which only return from StartZavetra itself. The wrapper makes SetUp stop there too, so no test body runs against a program that never started. TearDown must still kill clients before Quit and must skip Quit when the program is not running. Clients are held through unique_ptr so the references Client() hands out stay valid as the vector grows. That needs the memory and vector headers in this file. Existing LogWindow tests should pass unchanged, which shows the fixture still works the same.